When two peers edit the same list-op field (such as a prim's references or API schemas) at the same time, one peer's edit overwrites the other's, because a field set carries only the new value. Each list-op set should also carry the value it replaced, so a receiver can tell whether the field changed under it and merge both edits. When several sets of the same field are folded into one before being sent, the surviving set must carry the value from before the first of them, not before the last.

Today SyncDelta::SetField records a SetField with only a path, field name and value. When a placement and slot are given, _Supersede drops the field's earlier pending records (the latest, and the anchor too when the new set is last) so that one record stands for the field. Nothing in the record says what the field held before, and _Convert packs only the value. The store side and the merger are gaining the ability to merge a list op against a base. The delta is the piece that has to produce that base and keep it correct through supersession.

The main design point is which base survives folding. If the record left after _Supersede kept the base its own caller passed, that base would be the value written by the dropped set. A receiver has never seen that value, so its merge would compare against the wrong thing. The surviving record stands for every set since the records were last taken out, so it has to carry the base of the oldest one it replaces. I am adding an optional base pointer to SetField and _AppendSet, and a hasBase flag with a base value to _Record. _Supersede takes the caller's base pointer by address and a local VtValue, and when it drops records it moves the base out of the oldest dropped one into that local and points the base pointer at it. The oldest is the anchor when the new set is last and one is set, else the latest. The local lives in SetField until _AppendSet copies it, so the pointer stays valid. I could store the bases in the field entry instead, but the record already holds the value. Keeping the base beside it means _Drop and _Convert handle both together.

Edge cases. If the oldest dropped record carried no base, for example because the field held a value that was no list op, the pointer becomes null and the new record carries no base. Guessing one would be wrong. When placement is Kept and the latest added the field, the latest becomes the anchor and is not dropped, so no base is inherited and the new record keeps its own base, which is correct because the anchor's set still goes out. After a barrier the entry is reset and nothing is inherited. The untracked path, the no-slot path and the direct-handle path append with the given base unchanged. An empty base means the field did not exist, and _Convert has to keep that apart from "no base": hasBase is true with an empty PackedData instead of a packed empty VtValue.

_Drop should clear base and hasBase as it already clears value, so dropped records hold nothing. The inherit step clears hasBase on the record it takes from before dropping it.

Other places must change too: the header declarations and docs, the op's hasBase and baseValue, SyncData::Set passing the former stored value for list ops, CheckSyncOp validating the base, and the merger using it. How the op's base is serialized on the wire probably needs a look as well.

A test should pin down these cases. Two list-op sets of one field before a take-out should yield a single op whose base is the value before the first set. A first set on a missing field should give a base that is present but empty. A non-list-op value later replaced by a list op should give no base. A barrier between sets should reset inheritance, and the Kept case with an anchor should leave the newer record's own base.